The contact row drawing tests have become heavier than they need to be. Many tests build a row, bind a reference to it, and then build a second row where one row changed in place would do. Some checks repeat what the golden image of a row with a photo, favourite mark and counter already fixes. There are also small one-line helpers that only wrap another call. I want the same drawing behaviour covered with less ceremony and less duplication, so the tests are quicker to read and cheaper to maintain. Nothing about row drawing itself should change.

Today every row-drawing test starts with an owner variable from MakeRow followed by a reference bound to it. Then it mutates the reference and passes it to Render. That is two lines of noise per row, and several tests create two rows just to compare one field. NoSmsDrawsNoCounter builds a row with sms_count set and another without. SecondLineStartsBelowTheFirst builds a row with only the first line and a separate one with both lines. I can use the unique_ptr directly through arrow and dereference it for Render. Where a test compares two states, I keep one row, render it once, change the single field, and render it again.

Render order matters in that second case. In SecondLineStartsBelowTheFirst the surface with both lines has to be rendered before second_line is cleared, because afterwards that text is gone. In NoSmsDrawsNoCounter I render first with the counter absent, then set sms_count to 3 and render again. The old "without" row never set sms_count, so relying on MakeRow's default for the first render matches what the test assumed before.

AnyPixelOtherThan is nothing more than the negation of AllPixels. I drop it and write EXPECT_FALSE(AllPixels(...)) or the negated call inside the loop, which reads just as clearly. The file-local ExpectMatchesGolden only forwards to testing_support::ExpectMatchesGolden with the "contacts" group. The single golden test can call that directly. The cstdlib include appears to serve nothing in this file; I should confirm nothing else in the file needs it before dropping it.

For overlap, PhotoFillsTheRightSquareAndTheCounterEndsLeftOfIt checks three things: the photo filling the right square, the counter being inked, and a one-pixel white gap before the photo. The favourite test's with-photo half checks the mark moving left by contact_height. The golden row already has a photo, the favourite mark and a counter, so it fixes all of those pixel positions at once. I remove that test and the with-photo half, rename the favourite test to FavouriteMarkSitsLeftOfTheRowEnd, and keep the no-photo coordinates. I add short comments so a reader knows the golden row is what pins the photo-side layout. PhotoKeepsItsAspectCentredInTheSquare stays, because the golden uses a 24 by 30 picture and the aspect-centring check with a 10 by 20 image is separate.

In the counter-format table, the {12, 140} case adds nothing beyond {1, 3} and the INT32_MAX pair, so it can go. I also pack the remaining cases two to a line. The comment on the negative unread case stays attached to its entry.

What the tests must still establish after this is the following. A row with no SMS leaves the second-line area white, while a count makes it inked. The photo keeps its aspect and is centred. Without a photo, the favourite mark sits 3 px from the row end, centred at top 14. The mark needs the flag, the image and the setting together. Highlight and separator behave as before. The second line only adds ink below the first line's last inked row. The golden image still guards the combined layout.